UI elements never get a custom controller. The comment on the `custom` field says as much: no record name ever creates one. The automatic menu's directional moves are also missing, so pad navigation between menu elements does nothing. Screens that depend on these controllers or on arrow-key menus therefore don't behave as authored. I want an element's record to attach the controller it names, and the up/down/left/right moves to walk to the next usable neighbour and fire the expected events. Callers also need to know a text element's drawn font size, to show a texture or movie in an image, and to tell whether a static allocator is in use.

Today `zUI::custom` is always null, because `zUI_Init` never reads `customHash` or `customParam` from the asset. None of the controller hooks run: setup, reset, motion init, motion frames and motion-finished events all skip it. The fix is to create the controller in `zUI_Init` from the record's hash and parameter, call its `Init`, and then guard each hook with a null check. Elements without a controller then behave exactly as they do now. In `zUIApplyMotion` I give the controller a copy of the frame, so its pre-hook can adjust the frame without touching the asset. It also has to see the motion-finished events before the links fire.

Controllers need some engine state that is currently private. Some controllers size themselves from text, so `textRender`'s setup gets split into a box builder and a scale step. That lets `zUITextDrawnFont` report the width, height and advance after the East Asian enlargement or the shrink-to-fit; it returns false when there is no text. For images, I'll expose the reset path's texture-or-movie lookup as `zUIImageShow`, where id 0 means no texture. `zUIStaticAllocatorSet` lets a controller tell whether it is being built for a screen outside the scene.

`zUIAutoMenu` handles directions 0 to 3, following the neighbour ids in the records. It stops at the first visible element whose controller accepts the move. It then signals 702 plus the direction's event (703 to 706), sends 95 to the current element and 94 to the neighbour. An id that names no menu element ends the walk with no move. A cycle of hidden elements could loop forever, so the walk is capped at `ZUI_AUTO_MENU_MAX_STEPS`, set to 64. The pad signals for the directions go in a table, ordered up, down, left, right.

Tests should build records with neighbour ids, custom hash and parameter, and glow, so the test record writer has to fill those bytes. They should check:
- the controller is created and its hooks fire in order around the links;
- hidden neighbours are skipped;
- an unknown id stops the move;
- a cycle terminates;
- the reported font size matches what is drawn for shrunk and CJK text.